When the peak/valley table shows its band columns ("含半高宽和面积"), the print window's peak and valley lists should carry those columns too, headed with their units, and drop them again when the box is cleared, so the printout matches the table.

The peak table hands its rows to the print window through SetPeakRows, and the print window keeps them in its lists for the report and the preview. I want ticking "含半高宽和面积" to send the rows again, with the half-width and area columns and their unit headers, and clearing it to send the three-column rows back. Rebuilding the rows from the table's current state on every toggle, instead of patching the print window's copy, keeps one source of truth. SetPeakRows and SetDataRows should also redraw the preview, since the report preview now renders the real sheet, lists included.

The test fills two peaks and one valley. The first peak and the valley carry band values. The second peak's entry is left default, so that row has no measured band, and its cells probably stay blank. The test pins the five-column header with "半高宽(cm-1)" in column 3, the area "1.250" in the first peak row, and the valley's half-width "8.0". After the second click, the header is back to three columns.